The main-application stub keeps running after the machine it was started on is deleted, so a test that removes its machine leaves a stray stub process behind. The stub should end by itself, cleanly with status 0, once its machine is gone.

Today the stub stays up until its Qt window closes, the machine's window of its title gets WM_CLOSE, or SIGINT/SIGTERM arrives. Both loops rely on closeRequested: the --no-window loop calls it with a 200 ms wait, and the Qt timer calls it every 100 ms with no wait. When a test tears down its machine directory, none of those things happens, so the process stays around. Nothing in the current checks notices the machine disappearing.

The simplest fix is inside closeRequested. I pass it the Machine and also treat a missing machine.databasePath() as a close request. That covers both the windowless loop and the Qt poll, and it still ends through the normal path that records "close". It is only a filesystem check on each tick. runWindow and the calls in main need the machine threaded through, and the header comment should mention the new way to end.

The test starts the stub with --no-window and with the machine variable pointing at the test's machine directory. It waits until the machine's window with the stub title exists, removes the directory, and expects exit code 0 within 10 seconds.